The FAM dye calibration for the rig's plate is assembled by hand inside the run-building code in RigRun::buildDataFile. The new LM mode of runrig needs the same calibration to install into the application's dye set, and a second hand-built copy could drift from this one. The rig itself should provide it, and both places should use it.

Today buildDataFile asks the rig for famVector(channels) and fails with "the plate model has no FAM" if the vector is empty. Otherwise it builds a DyeCalibration by hand. It sizes it to kRows × columns wells, names the plate and sets the dye to "FAM" with own channel 0. It then fills a CPR reading with the vector in every well and adds that one reading at kAnneal. The --lm path in runrig must produce the same object for a plate it names "runrig", so I'm moving the construction into RunRig::famCalibration(plateName, channels), which uses the rig's own columns_.

If there is no FAM, the rig returns an empty calibration rather than a separate error flag. So here I test getWells() == 0, and the error text stays the same. The calibration is still passed to addDyeCalibration, and stampTime still follows. Plate naming stays with the caller, which passes the config's plate name. A test should check that the data file still carries one FAM reading at kAnneal in every well, and that a plate model without FAM still gives the same error.